The test harness has no way to start a door the way sshd or telnetd runs a command. In that setup the door leads its own session, the caller's pty is its controlling terminal and fds 0–2, no console variable is set, and no HINTORA_COM variable names the line. Without this, the door's console detection cannot be tested against a real login terminal. The harness needs such a start mode.

Today the child side of DoorProcess has two shapes. A console run keeps its console pty. Any other run calls setsid, points stdin and stdout at /dev/null and sets HINTORA_CONSOLE=none. In both shapes stderr is redirected to errorPipe, and when callerLine is set, HINTORA_COM<comPort> gets the slave path. No run has the caller's pty as its controlling terminal, so the door's ConsoleDescriptor check for a controlling terminal that is also the caller's line is never exercised the way a real ssh login would exercise it. It matters more now because that check is being reworked to ask NamedLineIsControllingTerminal before the drop file names the line.

I'll add a loginPty branch ahead of the others. It calls setsid, opens slavePath, takes it as controlling terminal with TIOCSCTTY, dups it onto 0, 1 and 2, closes the spare descriptor if it is above 2, and unsets HINTORA_CONSOLE so nothing inherited leaks in. In that mode, stderr must not be sent back to errorPipe, because it belongs to the caller's line. HINTORA_COM must not be set either, since the test names the line itself through the drop file or its own environment. The descriptor loop still runs afterwards, so tests can add extra fds. A test should pin down that the door under loginPty sees no console and writes nothing to the caller's line that belongs on a console.